The output processor accepts odometry outputs and hands them to the host's callback on its own delivery thread, but nothing lets the rest of the library wait for that hand-off. Code that needs every odometry output produced so far to have reached the host, such as a step that must finish before going on, cannot tell when that has happened. I want a blocking wait that returns once every odometry output added before it has been delivered or dropped. It must not deadlock when called from a delivery thread, and it must not hang when the processor shuts down.

Today `addVioOutput` pushes into `vioQueue`. If the queue hands back some other output, it warns that outputs are being discarded. If it hands back the given output itself, which is how a closed queue refuses, it stays silent. `vioStep` takes one output, holds `vioDeliveryMutex`, copies `vioCallback` under `callbacksMutex`, and calls it if one is set. No record is kept of how many outputs went in or came out, so nothing outside can tell when earlier work has been finished.

Checking that the queue is empty is not enough. An output leaves the queue before its callback runs, and later outputs may keep arriving. So I'll keep two monotonic counters under a new `progressMutex`: `queued` and `done`. The wait reads `queued` once as its target and sleeps on a condition variable until `done` reaches it. Outputs added after the call therefore never lengthen the wait. Because the queue is FIFO and discarding drops the oldest entry, `done` reaching the snapshot probably means that everything before it has left, either delivered or dropped.

The counting has to match what actually happened to each output. When the queue hands back the given output, it was never queued, so I return early without counting it. Otherwise I increment `queued`. If some older output was displaced, I warn as before and count that one as handled right away. In `vioStep` I scope the delivery lock around the callback and call `handled(1)` after it, outside that lock. An output taken while no callback is set still counts as handled, which matches the documented "dropped" case.

There are two edge cases. First, a callback running on a delivery thread might call the wait, and waiting there would block the thread that has to make progress. `waitForRunningCall` already has a thread-identity check for exactly this reason, so I'll pull it out as `onDeliveryThread` and use it in both places. Second, shutdown: the destructor first sets `closing` under `progressMutex` and notifies, and the wait's predicate also accepts `closing`. That way a waiter doesn't outlive the threads that would have advanced `done`. `handled` notifies after releasing the lock, to keep wakeups cheap.

On the interface side, the wait shouldn't go into `OutputProcessor` itself, because that would force every implementation to provide it. I'll add a subclass interface, `OutputDelivery`, carrying the new pure virtual, and change `createOutputProcessor` to return it. Existing code holding a `unique_ptr<OutputProcessor>` should still compile through the derived-to-base conversion. Callers that want the wait, probably the VIO front end, need a look to make them hold the new type. I also need `<cstdint>` for the 64-bit counters.

A test should pin down several things. The wait returns only after the callback has finished for every output added earlier, including with separate threads. Outputs discarded by a full discard-oldest queue count toward completion, and so do outputs taken while no callback is installed. Outputs added after the wait starts do not hold it up. A wait called from inside the callback returns at once instead of deadlocking. Destroying the processor releases a thread blocked in the wait. Finally, the wait returns immediately when nothing was ever queued, and outputs refused by a closed queue neither warn nor count.